The almanac's target section still reads the old target fields: a flat highest-altitude number and a precomputed count of hours high in the dark. The target data now records the highest point as a structured sample and the time above the altitude limit in the dark as a set of windows. The section should show the same two facts, with the duration derived from those windows.

AddTarget builds the target lines. When the almanac has a dark period it labels the first line "highest in the dark", otherwise "highest in the night". That line formats target.highestAltitude with target.highestAt. Only when dark is non-empty does it add an "above %1 in the dark" line showing target.hoursHighInDark. The target computation now exposes the peak as target.highest, carrying its own altitude, and the time above kHighAltitude as target.windows instead of a single hour total. So the altitude should come from target.highest.altitude, and the duration should be summed from the windows.

I'll keep target.highestAt for the clock text and leave the moon line untouched. I'd rather sum the windows in a small helper than store a duplicate total that could drift from the windows. Edge cases: an empty window list should give zero hours, and windows are probably non-overlapping, but that needs a check so the sum doesn't double-count. A test should pin the summed duration for several windows, for one window and for none, and check that the highest-altitude text still matches the peak sample.